A module can refer to a member of a module listed after it, for example main doing `run lampe.blinker` when lampe comes later. This resolves against whatever lampe's last compile left, which may be gone by link time. Such a name should be reported as unknown.

Today qualifiedIdent and the `run module.thread` path in statement both resolve the member with node->findVisibleChild(name) on the module's scope node. That finds whatever the module node currently holds. For a module numbered after the one being compiled, that is leftover state from its previous compile. In every build the later module is compiled after this one, so those declarations may have been replaced or removed when the build links them. The fix is to refuse members of any module whose Module number is greater than module_->number, returning null so checkFound reports "unknown identifier". I keep it in one helper, moduleMember, and call it from both sites instead of patching each. A module's own members stay reachable, since the comparison is strictly greater.

One existing build test has A run B.other while B is listed after A. Under the new rule A would fail, so that test has to drop the run and adjust its expected code. New tests should pin down the exact message "main (6) : unknown identifier \"blinker\"". They should also show the build fails, both when lampe was compiled first and through the IDE's compile-then-build order. A further check should confirm that getIdentDefPos still finds main.n.